The `collect` command treats a project that another program deletes while it is being counted as a failure. It prints an error for it and exits non-zero, even though there is simply nothing left to collect.

The command also lists projects and looks for the code counter itself instead of using the collector's collect-everything path. It does this only because that path hides a store it cannot read, printing a message and returning nothing.

A vanished project should instead get a plain note that nothing was stored. It should not fail the run. A store that cannot be read must still fail the run.

Today `run` picks either the one named project or `kit.listProjects(false)`. It looks up the counter once with `withCounterFound()` and calls `collectOne` for each project. `report` then returns `result.isSuccess()`, and the exit code is the AND of those returns. The listing lives in the command because `Collector::collectAll` catches a listing failure, writes it to `std::cout` and returns an empty vector, which would look like a run with no projects. A project removed mid-collection ends up with `collectionError` mapped to a project-not-found error. That sets `result.error`, so the command prints an error and exits with `EXIT_FAILURE`.

I'd rather fix both at the source than keep working around them in the command. First, the collector lets a listing failure propagate instead of swallowing it, and it keeps the single counter lookup. Second, the collector sets its own failure state on the result. For project-not-found it clears the error and marks the result `projectRemoved`, so `isFailure()` is false for it, and neither snapshot nor project is left on it. With that in place, the command can call `kit.collect()` for all projects, which is probably a thin wrapper over `collectAll`, or `collectOne` for the named one. It then decides the exit code by whether any result `isFailure()`. Counting failures is the right test here: a removed project is neither a success nor a failure, so requiring every result to succeed would still fail the run.

`report` no longer gets the `Project` passed in. It uses `result.projectName` for every message. It uses `result.project->projectType` for the COCOMO estimate, printing the estimate only when both snapshot and project are present, since a failure resets them. It prints a line for a removed project.

Other consumers of the result, such as the app state's failure and reportability checks, need to follow `isFailure`/`isSuccess` and the carried project.

Tests should pin down three things. First, a project deleted during counting yields a removed, non-failed result with nothing stored. Second, the other projects still get collected and missing paths still fail. Third, an unreadable project table throws rather than returning an empty list.